The benchmarks time look-ups only against a letter that is already loaded and indexed. A process that looks up a single word pays for reading the letter and building its index before answering, and that cost is never measured. Add a benchmark for a look-up right after its letter is loaded, so this path is tracked.

The existing LookUp benchmark times BenchLookUp in a loop. The letter is probably loaded and indexed once before that loop, so only the warm search gets timed. The other side of this work makes indexing faster: an IndexingWalk fed NUL offsets, gathered 64 bytes at a time with SSE2. No benchmark exercises that path, so the gain can't be seen. A one-word process does three things: read the letter, make the first search (which builds the index), and answer. I want one iteration to cover all three.

So each iteration calls BenchUnloadLetter and then BenchLookUp(word, false). I expect the look-up to load and index the letter itself, but I should confirm that in the bench helpers. I use words[middle], a word that is present, and check the result with Fail so a wrong answer doesn't give a meaningless timing. It is registered as LookupWord/after-load next to the other look-up cases, in microseconds like them. The benchmark only works if unloading really drops the index, otherwise later iterations time a warm look-up.